The benchmark only measures the file-based store: it always builds its data in a temporary folder and compares the monitor walk only with the sqlite3 shell. Now that the store can also live in a server database, I want the same figures from a server. I should be able to point the benchmark at an empty server database, and then the walk should be compared with psql running the same SELECT. The automatic numbering is also only timed with one writer, which says nothing about several workstations inserting at once. It should also be timed with eight writer processes running together.

Right now main builds every store::Database on folder.path() from a QTemporaryDir. monitorWalkFigures builds one SELECT over the monitor columns and runs sqlite3 -readonly on pathOf(CaseRecord::table()). The autonumber figure comes from one autonumberRate call in this process, and then the same inserts run on a connection with only the log file attached, in a log-alone subfolder. All of this assumes a local folder. The Database class can now take a server URI and reports it through onServer(), so the benchmark can reach a server with little work: read an optional --database URI and use it as the location wherever folder.path() is used now. I still create the temporary directory in both cases, because the log-alone comparison needs a real folder. That comparison means nothing on a server, so I only run it when the database is not on a server.

For the shell comparison I pull process startup into a helper that returns a heap QProcess. The caller holds it in a unique_ptr, since QProcess cannot be returned by value. On a server it runs psql with -X -q -A -t, the URI as -d and the query against ser."SER". Otherwise it keeps the old sqlite3 call. PostgreSQL folds unquoted names to lower case, so I double-quote every column name. SQLite accepts quoted identifiers too, so one column list works for both engines. The figure name becomes monitor_walk_vs_psql or monitor_walk_vs_sqlite3, so results from the two engines cannot be mixed up. The raw time line loses its sqlite3 prefix, and the failure message no longer names a particular shell.

Timing concurrent writers with threads in one process would measure something else, because each workstation is its own process with its own connection. So the benchmark starts itself again. When the arguments are exactly "--writer LOCATION ENTRIES", it opens a Database on that location, runs autonumberRate and exits. The parent starts eight children back to back with stderr forwarded. It waits up to 600000 ms for each, dies if any exits badly, and divides the total inserts by the wall time. That time includes process startup and each child's connection, which is acceptable for a rough figure. The child never calls openAll, so I need to check whether autonumberRate opens the log file itself or whether the writer has to open it first. Each writer gets LogEntries / 8. The rate multiplies by the same entriesEach, so any remainder lost in the integer division does not skew the result.

One edge case: if --database is the last argument, arguments.value returns an empty string, and the store then gets an empty location. I check databaseOption > 0 so that argument 0, the program path, is never taken for the option. The usage text still mentions only --cases; I describe --database in the header comment along with the writer mode. The server database has to be empty at the start, because setup fills it with cases.

The writer mode must be checked before --cases is parsed and before the size check. Otherwise a child would print the usage message or build a temporary folder for nothing. I keep that branch first in main.

There is no unit test for the benchmark, so I will run it both ways. Without --database it should print the same figures as before, with shell_select_ms in place of sqlite3_shell_select_ms, plus the eight-writer rate. With a URI it should print monitor_walk_vs_psql, leave out the log-alone figures, and have no writer exit with a failure. The psql run should also be checked to read as many rows as the walk.